The sky-class setting makes the limiting magnitude wrong for town skies. On a dark moonless night, "Bright town" leaves a limit of about -1.8, so no star is visible at all, when a city sky should show stars to about magnitude 4.0–4.5. The other classes should also land in the Bortle range of their sky: "Town" 4.6–5.5, "Bright country" 5.6–6.0 and "Country" 6.1–7.0. "Desert/Mountain" should keep the model's own limit. In twilight, a brighter class should never see further than a darker one. Once the natural sky is already brighter than the town's light, the class should take nothing off.

Today the sky class acts as a plain subtraction from the limit the model computes on its own. The existing test pins it down: at the dark site on 2020-02-20 at 22:00, sky value 14 comes out 7.95 magnitudes below sky value 29, give or take 0.011. Nothing bounds that term. A good dark limit minus it leaves about -1.8, which no observer in a town sees. The same fixed offset also applies in twilight. There the sky is already brighter than the light pollution, so the town's light should hardly matter, yet the full amount still comes off.

The cause is treating light pollution as an offset instead of as a brightness that competes with the natural sky. Adjusting the per-class offsets would not fix it. A constant can put one site on one night inside a Bortle range, but it still over-subtracts whenever the model's own limit is already low. I want each class to have a floor: a limit its artificial sky alone allows, set inside its Bortle range. The result should then stay at or below the model's own limit and at or above the lower of the two. When the own limit is already at or under the floor, the result should be that own limit.

To test against this, the model's terms need to expose the limit before pollution. I plan to call it `limitBeforePollution`, next to a `LightPollutionFloor(skyValue)` that the test can query. The 7.95 expectation in `ObserverAndSiteClass` no longer describes the behaviour, so I drop it. The expert and broken-observer checks beside it are unaffected.

Edge cases matter. Sky value 29 must come out equal to its own limit within 0.005, so "Desert/Mountain" is untouched. Across the classes 14, 19, 22, 24 and 29, the limit must never decrease as the sky gets darker, including in twilight. The ranges should hold for a realistic observer, not a tuned one. I take the observer from the default settings, restoring the saved preferences afterwards so later tests are unaffected. I also check two sites, the dark site and one at latitude 51. For the ranges to mean anything, I first assert that the dark limit before pollution is at least 6.1.

So I write two tests. The first runs each class at both sites on the moonless evening and checks its limit against its low and high bounds. The second sweeps evening twilight at the dark site from 16:00 to 20:00 every ten minutes and checks three things: the limit is monotonic across classes, it lies between the lower of own limit and floor and the own limit, and it equals the own limit whenever the own limit is at or below the floor. It also counts those twilight cases and requires more than five, so the twilight branch is actually exercised and not passed vacuously.